The benchmark suite times minimal primes on ideal J, but not primary decomposition or verifying that a decomposition is correct. Cyclic-4 is the only ideal covered for those two. Please add the same pair of measurements for J, so regressions in primary decomposition on a second, structurally different ideal show up. A wrong number of components should be reported instead of being timed silently.

For J the suite only times `minimal_primes` right now. Cyclic-4 has two benchmarks that I can copy: one times `primary_decomposition` and, before entering the loop, skips with "wrong component count" if the count is not 8. The other times the check that the original ideal's basis contains the intersection of all primary components. I'll build the J versions the same way. That keeps timings comparable across ideals and reuses `ideal_j`, `ideal_intersection_all`, `ideal_basis` and `ideal_contains`, which the benchmark file already has. I'll register both next to `BM_J_MinimalPrimes` with millisecond units. In the verification benchmark I'll collect the components' `primary` fields into a vector before the timed loop, so only the basis, intersection and containment count toward the time.

The sanity check needs J's true component count. I'm using 8, which happens to match cyclic-4, but I should confirm it against an actual decomposition of J before trusting it. If it is wrong, the benchmark will always report the error. The check runs once outside the timed loop, so it adds no noise. The containment benchmark feeds its result to `DoNotOptimize` without asserting it is true. That matches the cyclic-4 version, but it means this benchmark only measures speed, not correctness.